The enemy bullet draw test compares the list of recorded draw-call names and then indexes into the recorded DrawImagePart calls. If the call sequence comes out wrong, the test keeps going and can read past the recorded calls. It should stop cleanly on the first mismatch instead.

In EnemyBulletTest, DrawsTheBallAndItsGlowAdded, the test gathers the recorded call names after bullet->Draw() and checks them with EXPECT_EQ against DrawImagePart, SetBlend, DrawImagePart, SetBlend. It then takes recording::Named("DrawImagePart") and reads draws[0] and draws[1]. Because EXPECT_EQ does not stop the test, a drawing regression with fewer than two DrawImagePart calls would go on to index a vector that is too short. That is undefined behaviour: at best a crash, at worst noisy failures that hide the real one.

The fix is to make the name-sequence check ASSERT_EQ. A passing sequence guarantees two DrawImagePart entries, so the later argument checks can stay EXPECT_EQ and still report every wrong argument. I'd rather not add separate size checks, since the sequence comparison already pins the count and order. Other draw tests with the same pattern (Shulken, Canox, UfoBoss) probably need the same treatment.